When a query result holds a value that cannot be written into the reply, the error that comes back does not say which row held the bad value. Users with large result sets cannot find the offending record. The error should identify the row it came from.

In QueryProc, each result row is opened with reply.StartRow(*row_name, row), and then mapper->WriteRecord(element, kMappingName, *result) serializes the record. If a value does not fit the mapping, the exception from WriteRecord leaves QueryProc unchanged. WriteRecord works on a single record and has no row index, so the error it raises cannot name the row. QueryProc is where the row is known.

My plan is to catch UnfitValue around the WriteRecord call only and rethrow it as unfit.ForRow(row). That means including platform/reply_value.h and checking that ForRow exists there and returns a throwable copy with the row attached. Other failures should still pass through as they do today. I prefer this to threading row through the mapper's interface, because the mapper would otherwise carry context it has no use for. A test should feed in a row with an unfit value past the first row, and check that the error reports that row and still carries the original value details.